Tidy this stitched-controls source. It closes namespace kvx and at once reopens it for no reason. The comment on iterating linked controls is also misleading: it dwells on auto-size keeping a control linked. It should state the real reason a copy is iterated.

Right after DrawStitchedGlyph, the file closes kvx and reopens it on the next lines. That split does nothing and makes the file's structure look more deliberate than it is. I'll join the two halves so the anonymous namespace holding CUnit simply sits inside the single kvx block. That is purely structural: every name keeps its scope, so behaviour doesn't change.

ForEachStitchedControl copies FLinkedControls before iterating and dynamic_casts each entry to TGuiCustomStitchedControl. The existing comment justifies the copy with an aside about auto-size resizing while noting nothing relies on it. That is unhelpful. The real hazard is that Action runs each control's change handlers, and those may link or unlink controls. That would mutate the vector mid-loop and invalidate the iteration. I'll say that plainly and keep the copy itself unchanged. Whether the handlers really touch the links is worth a quick look in the control code. If a test is added, it should have an action that unlinks a control mid-iteration and check that nothing crashes.